PresentUnits() under-reports on systems where nothing tells libusb about hotplug events. If a unit is plugged in after the transport has started, PresentUnits() keeps answering 0. If the cable is pulled and plugged back in while a unit's pipes are open, the count is also stale. Callers use this count to decide whether a unit is there at all, so a wrong answer hides hardware that is actually connected. PresentUnits() should reflect what is on the bus at the moment it is called. It must still leave any open unit's pipes untouched and still return 0 when the bus cannot be looked at.

Today PresentUnits() calls EnsureContext and then CountUnits with the long-lived `context`, which is the same one that holds the open unit's pipes. When no device manager feeds libusb hotplug notices, the device list that libusb gives for that context does not pick up a unit plugged in after the context started. So the count goes stale. I can't simply tear the context down and start it afresh, because Close() would drop the pipes of an open unit. The existing test PresentUnitsLeavesAnOpenUnitsPipesAlone says that must not happen.

So I'll let CountUnits take the context to list from as a parameter, `bus`, instead of always reading the member. LookForUnits keeps passing `context`, since opening needs the device it returns to belong to the long-lived context. PresentUnits instead calls libusb_init on a throwaway context, counts through it with a null `single` so no device reference leaks out, and then calls libusb_exit. If libusb_init fails, it returns 0, which keeps PresentUnitsIsZeroWhenTheBusCannotBeSeen meaningful. Unlike before, the reason an init failure happened goes into no string at all, and OpenErrorText is left alone. Reusing CountUnits keeps the id matching in one place. I should update the comment on CountUnits to say it counts devices on `bus`.

The new test should turn hotplug off in the scripted bus. It should check a count of 0, then plug in a unit and expect 1 without any reopen, then open the unit, pull and replug the cable and still expect 1. After a final pull it should expect 0. It should also assert that exactly one handle remains, so the open pipes were never touched by counting. The cost is one libusb_init/exit per call, which is probably fine for an occasional query.